The main form view does too many jobs in one class: the panel of everyday values, the presets and resets, the link and port list, the firmware upgrade and the settings-file commands, plus the lamps and tips. Each of these looks up its own child controls from the dialog template, so the lookups are scattered and repeated. I want each job split into its own part. The controls should be found once, in one place, so every part and the tests use the same set of widgets.

Today the view class itself binds the sliders, edits and preset buttons through the dialog form, and it hands out accessors like Slider(i), Edit(i) and PresetButton(i). The new parts for the panel, the link and the firmware each take a set of widgets in their constructors. If each part looked its own controls up by ID, the binding logic would end up duplicated across several classes. So I will put one function next to the template that binds every control by the IDs the template already defines, kPanelValueIds, kPresetButtonIds and the kId* constants, and returns a plain struct of pointers.

The view calls this function once and passes the struct to each part by const reference. Its accessors then just index into the struct. Keeping the binding beside the template means an ID and the widget type it binds as sit in one file, so a mismatch is easy to see. I bind the preset buttons as CPngButton and the port list as DropDownComboBox because the parts use those subclasses directly. Binding through form.Bind also covers every control the parts take from the struct, which the parts depend on. The template file now needs the Qt widget headers and the control headers. A test should check that every field in the struct is non-null after binding, and that Slider(i) and Edit(i) in the view return the same widgets that the panel part drives.